Case-insensitive name matching is reimplemented separately in several places: field lookup, the packet reader, the HTTP listener, request intake, the built-in layouts, export file endings and this command file. Some copies use locale-dependent std::tolower, others compare only A–Z. One shared ASCII-only rule should serve them all, so that names match the same way everywhere.

In this command file, entryOf matches a field by its name through a local equalsNoCase, or by its exact display label. That helper uses std::tolower on unsigned chars, so the result depends on the C locale. A byte outside ASCII, such as part of a UTF-8 name, could fold under some locales. The table's own findField folds only A–Z, so in edge cases the two lookups could disagree about the same name. I want to drop the local helper and call the shared ascii::equalsIgnoringCase from base/asciitext.h, which changes only A–Z and a–z, and the other copies are being replaced the same way.

The label comparison stays exact, and entryOf still returns -1 when no entry matches. A length mismatch must still return false; the std::equal overload that takes four iterators handles that. A test should check that names differing only in ASCII case match, that non-ASCII bytes compare exactly, and that strings of different lengths never match.